The device test insists on the exact bytes written for one device: key order, quoting and line endings. What it should guard is that written device keys read back unchanged and that no line break reaches the project file. It should stop failing on harmless layout changes.

The test opens by comparing `Written(kZx7)` with three literal `KEY VendorTechnology_...` lines. The loop after it already covers the real contract. It writes kZx7, a bare ZX3, a TN4 device with an embedded quote and padded spaces, and an empty `ImodelDevice`. Each one sits between unrelated SOLVATO and HDLTechnology keys and must come back through `ReadDevice`. The literal comparison adds nothing to that round-trip. It only fixes key order and quoting style, which I don't believe readers depend on, so it can fail when nothing a user sees has changed.

I am deleting that assertion rather than loosening it, for example by searching for each key. A looser check would still be judging layout. The round-trip over odd and empty devices is the stronger check. The test name still fits, because the loop keeps the line-break guarantee. Related tests elsewhere are being trimmed of over-specified checks in the same way.